Read-ahead and write-behind decide whether they may use threads by counting the machine's hardware threads, not the cores this process may actually run on. Pinned with taskset or held to one core in a container, the process still starts helper threads that only take turns with the reader or writer. On a truly single-threaded machine, read-ahead switches off entirely, so large files lose block-wise reading too. Thread counts should follow the cores the process may use. On one core, a large file should still be read a block at a time, with no extra thread.

Today `start_read_ahead` refuses outright when `std::thread::hardware_concurrency()` is below 2, and `read_ahead_threads` sizes its pool from the same number. That count describes the machine, not the process. Under `sched_setaffinity`, taskset or a cgroup cpuset, the process can be held to one core while the machine reports many. The reader then gets up to `kMostThreads` workers fighting over a single core. In the opposite case, a machine that reports one thread loses read-ahead completely, even though the block-wise preparation of lines is worth having without any thread. `write_behind` has the same mismatch.

The fix starts with a helper that reads the affinity mask through `sched_getaffinity` and takes `CPU_COUNT`. It falls back to `hardware_concurrency` if the call fails and never returns less than 1. `read_ahead_threads` builds on it. Below 2 cores it returns 0, meaning no thread. Otherwise it keeps the existing rule: 1 thread for files under `kSharedBytes` or when cores are fewer than `kLeftThreads + 2`, and otherwise the smaller of `kMostThreads` and cores minus `kLeftThreads`. I considered simply returning false on one core, as the code suggests now, but that throws away the prepared-line path for big files. So zero threads has to become a real mode of `ReadAhead` rather than something clamped up to 1.

In that mode `ReadAhead` keeps a single block and starts no thread. `next` notices that `threads_` is empty and fills the front block on the calling thread. It reads, records `read_end_`, prepares the block and resets `index_`. If that fails, it sets `over_` and returns false, so the ordinary reader resumes from the last line taken. In `start_read_ahead`, a negative thread count and a one-core process both mean zero threads, 0 still means "choose for me", and the `hardware_concurrency` guard goes. `write_behind` simply returns `IOS_OK` when fewer than two cores are usable. Whether `ReadAhead`'s destructor and its other paths cope with an empty `threads_` still needs a look.

There are edge cases. At end of file, `fill_here` must stop once `read_end_` is set rather than read past it. An exception during `read` or `prepare` must not leave `current_` pointing at a half-filled block. The existing equivalence test used to skip on a machine with one hardware thread. It no longer needs to, because the threadless mode works everywhere. I add -1 to its thread counts so that mode is compared line for line, status for status and position for position against the ordinary reader, on every file shape.

A new test pins the affinity behaviour. It skips when the process has fewer than two cores. Otherwise it pins itself to its first allowed core and checks that `usable_cores()` is 1 and that `read_ahead_threads` of a huge size is 0. It then checks that `start_read_ahead` with a request for three threads still succeeds, and counts `/proc/self/task` to show that no thread appeared. The first line must come back as "FIRST", with the work attached. The test then restores the mask before any expectation can fail.

With the full mask back, the test checks that `usable_cores()` equals `CPU_COUNT` of the original set and that the thread count stays at or below the larger of cores minus 2 and 1. An explicit request for one thread must add exactly one task. That proves the threaded path still starts workers when cores allow.